When another program unmaps the input sheet behind our back, nothing brings it back. This covers xdotool windowunmap, or fluxbox leaving WM_STATE normal, or no window manager at all. The user clicks the display window and the sheet stays hidden, or it reappears without the keyboard. Qt may also disagree with the X server about which window holds the focus, so shortcuts stop working. We need tests that reproduce this the way a user meets it. Another client unmaps the sheet, a real pointer click lands on the display window, and the test checks that the sheet is back on screen and has the keyboard.

The X test helpers can already tell whether a window is viewable, whether the manager keeps it in NormalState, what the active window is, and how the program's frames are stacked. They can also withdraw a window the way Qt hides one. None of them reads the X input focus, and none acts as a second client or as the user's mouse. Because of that, a test cannot show the bug where an unmapped sheet never regains the keyboard.

To read the focus I am adding inputFocus, which wraps xcb_get_input_focus and returns 0 when there is no reply. On top of it sits waitUntilShownWithTheKeyboard. It waits with QTest::qWaitFor and the existing Patience until three things hold together: the window is viewable, the X focus equals its winId, and Qt counts it as the active window. Checking only one side would pass while Qt and the server disagree, and that disagreement is exactly what kills the shortcuts.

For the user's side I am adding pointAt and clickAsTheUser, which go through the XTEST extension. pointAt turns the window's centre into root coordinates with xcb_translate_coordinates and sends a fake motion event. If the translation fails it returns quietly. The click then sends button 1 press and release. Qt's synthetic QTest events would skip the window manager entirely, so they cannot reproduce a click-to-focus path. For the other program, unmapAsAnotherProgramDoes opens its own xcb connection and unmaps the window. It then waits for an answer to a later get-input-focus request before disconnecting, so the unmap has really happened before the test goes on. If the connection fails it only disconnects.

The test file uses these helpers. It kills or stops the window manager through WINDOW_MANAGER_PID, then checks that the sheet comes back with the keyboard after the click. That should hold under fluxbox, with a stopped manager, and with no manager. The header needs the new declarations, and the code linking these helpers probably needs the xcb-xtest library; the build setup still needs a look for that.